When a Qt fatal-warnings or fatal-criticals setting holds a negative number, the program treats it as making messages fatal and its message watch stands aside. Qt reads a negative count as "nothing fatal", so a negative value should keep the watch working, like 0 does.

Right now makesMessagesFatal reads the environment variable with qgetenv. An empty value returns false. Otherwise it parses the value with toInt using base 0 and returns true when the value is not a number or when the count is anything other than zero. A negative count therefore counts as fatal. The comment justifies that by saying later Qt versions take a negative number as the first message. That premise no longer holds: Qt 6.4 and 6.8 both treat a negative count as never reaching a fatal message. So reporting "fatal" for negatives costs the watch for no reason.

The fix is to make the number test count > 0. I am not adding a separate negative branch, because one comparison covers both zero and negatives. Non-numeric values still count as fatal for the first message, and N stays the Nth. The comment should say the same thing. Tests should check that "-1" and "0" give false, while "1", "3" and "0x2" give true. A non-number such as "yes" should also give true, and an empty value should give false.